The loader tests repeat long runs of field-by-field assertions and the same get_mod_info check (type number, type name, song name) in every format's detection test. This makes them hard to read and extend. Shared helpers in the common test header should let each test state its expected values compactly, with failures still naming the field that differs.

Today each loader test spells out a string of EXPECT_EQ calls, one per MODUX field, such as order_count, restart_order, initial_speed and channel_pan. Each format's detection test also fills a MODFILE_INFO by hand and checks type, type_name and name. The fields differ in type, and the failure output names each field only through the expression text gtest prints for the failing line. I want a helper that takes a list of name, value and expected triples. Each entry converts its value to long long through a templated constructor, so one initializer_list can mix ints, unsigned lengths and pan bytes, and the name goes into the failure message. A second helper asserts that get_mod_info returns 1 for a path, then checks the type number, type name and song name.

Both go in the shared header that includes modux.h and module_images.h, as inline functions, since several test files include it. The callers in the MOD, XM and S3M tests then shrink. For fields that are naturally arrays, such as the first eight channel pans, comparing vectors still works better. The converted tests should check the same values as before. Because expect_info always checks the song name, the XM UMX case now also checks "xm song", which it did not before.